On the first page of the report, the picture at the top runs into the heading text. The first heading line is printed over the lowest part of the picture, so the two overlap and the text is hard to read. The picture should sit entirely above the heading, with a small clear gap, and the heading stays where it is now.

Right now first_page_head sets the current y to kTopMargin + kPictureHeight - 0.3 before writing the bold, underlined heading. But report_picture_box gives the picture a height of kPictureHeight starting at kTopMargin, so the picture's bottom edge is at kTopMargin + kPictureHeight. The first text line therefore lands inside the bottom 0.3 inch of the picture, and the comment says so. The cause is that one constant is used both as the picture's height and as the offset to the heading.

I'll keep the heading position as it is and name it kHeadingTop. Then I'll derive a separate picture band, kHeadingTop - 0.1 - kTopMargin, which ends 0.1 inch above the heading, and scale the picture into that band instead of into kPictureHeight. The other option, pushing the heading down by 0.3 inch, would shift everything that follows on the page, so shrinking the picture is the smaller change. The width-capped branch, where b.width exceeds kPageWidth, keeps its logic: the height becomes kPageWidth / ratio, and that is at most the band because it only applies when kPictureBand * ratio is too wide. The guard for zero or negative pixel sizes stays as it is. Other callers of report_picture_box probably get the smaller height too, so they need a look. A test should check that for several aspect ratios, including very wide ones, b.top + b.height stays at or below kHeadingTop - 0.1.